The listview has no way to size a report column to its contents. Users have to guess a pixel width, so long captions get clipped and short ones waste space. A column should be able to fit itself to its widest cell caption across every item in every group, hidden items included. The width should count the item's image, state image and, in the first column, the check box. The control also needs one call that fits all cells of the current view. In report view, that call should optionally skip hidden columns.

Today a column's width is whatever was last set through SetWidth. Nothing in the column or the control measures content. The report painter, TGvViewReportItem, does know how each cell is drawn: SetupFont picks the font per item and column, and the paint info supplies image indent, check indent and check size. Measurement should reuse that path, otherwise the fitted width drifts from the painted width whenever an item uses a bold or custom font. The small-icon, list and grid views already have cell-size objects with an AutoSize switch, so they only need that switch turned on. Only report columns need real measuring.

For each column I walk every group and every item, including items whose visibility is off. That way the width stays stable when items are shown or hidden later. For each cell I take the text extent of the caption at the column's index and add 8. I add the image indent plus image width only when an image list is present, the image index is at least 0 and the list width is positive. I add the state image width under the same index test. I add the check indent plus CheckBounds width only for index 0, when the check type is not ectNone. Measuring needs a canvas, so I use a 1×1 bitmap's canvas rather than the control's, which may not have a handle. An empty list yields 0. I apply the width inside BeginUpdate and EndUpdate on the groups, with the try/catch making sure EndUpdate still runs if SetWidth throws. When full-row select is on, I rebuild the groups so item display rects follow the new column extent.

AutoFitAllCells wraps everything in TListviewUpdate and switches on the view. For report view it iterates the header's columns and honours VisibleOnly. Other views fall through to nothing. The header also needs a popup-menu reference that clears itself when the menu is freed, which probably goes with offering "size to fit" from the header.

The test should fix a long caption on a hidden item and expect column 1's width to equal its extent plus 8. Column 0 should equal the title extent plus 8, the check indent of 2 and CheckBounds(12).Width(). An item's display rect should end at the last column's right edge. After clearing the items, AutoFitAllCells(true) should leave the width at 0.